A pack list source can name only one http or https URL today. Users with mirrored repositories want to give several URLs separated by a single blank, to be tried in order, so that a list still arrives when one host is down. Each URL must still be checked as http or https. The run log must still show every source without its credentials.

At present SListScan::FetchFromUrl builds one SUrl from the whole string. It rejects anything that is not a valid http or https URL, then logs kStrLogListSource with that URL's TextWithoutCredentials. A string holding several mirrors one blank apart is no valid URL, so it is turned away before the host is ever asked. I split it with ParseRepositorySources, the same parser the signature path now uses. Every source's base must pass the same scheme check, and the whole request is refused if any one fails, rather than silently dropping a bad mirror. An empty parse result is refused too. The logged text joins each base, stripped of credentials, with one space. That keeps the log readable and keeps passwords out of it even for mirrors that are never reached.

The unsplit string still goes to m_state.server.url and to m_host.FetchList. Trying mirrors in turn belongs to the fetch layer, which now runs through SRepositoryFetch. The size limit and the empty-text check stay as they are. Tests should cover: a single URL behaving as before, two valid mirrors accepted and logged without credentials, one file or ftp mirror making the whole source fail, and an empty source failing.